Today the approach-angle run only reports progress and cancellation. It says nothing about the files it writes: the crest line, the slice and the angle table. The caller, and through it the user, should be told of each file as soon as it is in place. That lets the window show or list what the run produced.

At present RunApproachAngle takes a Progress and passes it to RunCrestProfile. That profile writes the crest blanking line, slices the grid into CrestSlicePath and only asks the Progress whether to cancel. RunApproachAngle then writes the table named by ApproachTableName through WriteWholeFile, and nobody hears about any of these files. Progress has no way to report a written file. I'd rather swap it for a broader feedback object than add a separate callback or an output list to each result struct. The crest profile, relief profile and curvature runs are all taking the same type, so every run reports files one way and keeps the cancel check in the same object.

In this header the include moves to runfeedback.h, the signature takes RunFeedback&, and the comment says each file is reported once in place. The body should call Wrote on the table only after WriteWholeFile succeeds. RunCrestProfile reports the .bln and the slice itself, before its cancel check. Callers such as frmAppAng::cmdDigCrestLength_Click need to build a RunFeedback. A test should check that the files are reported in order: bln, slice, table. It should also check that an empty or all-blank slice throws UserError without reporting the table.